The test sources do not follow the project's formatter layout, so running the formatter produces noise across several files. Reformat them to that layout: wrap long loop headers and initializer lists the formatter's way and realign trailing comments. Test behavior must not change.

In the atomic-file test that checks leftovers of interrupted saves are removed, the range-for over the names that must survive is hand-wrapped. The names are packed after the opening brace on the same line as the loop variable, with continuation lines aligned under the first name. The formatter wants the loop variable's colon to end the line and the brace list to start on its own indented line, with as many names per line as fit. Other test files have the same kind of drift: a template header split from its function, a long EXPECT_EQ, a wide initializer_list loop header with trailing comments, and adjacent string literals.

This is purely a layout pass. I keep the six names and their order exactly as they are, so the EXPECT_TRUE per name and its message stay the same. I don't merge or reword anything. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes.